Opening a file that this process already holds open through another file object hangs for ever when no-wait is not given, because the process waits on its own lock. It should fail at once with INFEASIBLE_ERROR and a message saying whether the file is open for writing or for reading in this process. Rename is not durable either. After a crash the new name can show unwritten data, or the rename can be lost. It also leaves the reserved zero tail on disk. Renamed files must be whole and survive crashes.

Today OpenLockedFile opens the path and takes a flock. Each open in this process gets its own open file description, and flock treats such descriptions as competing even inside one process. A second writer in the same process, without OPEN_NO_WAIT, therefore blocks until the first holder closes. If that holder is the same thread, or is waiting on the opener, it never returns. Rename calls a plain rename(2) helper. Nothing is synced: not the file before the rename, and not the directory after it. CoreFile::Rename also passes straight to the core, so a positional core renames a file whose physical size still includes the reserved tail.

For the deadlock I want a process-wide table of files open through OpenLockedFile, probably keyed by the file's identity rather than its path. A new open that conflicts with an entry fails at once with INFEASIBLE_ERROR, whatever the wait option: a writer conflicts with anything, and a reader conflicts with a writer. The message names the existing mode, "opened for writing in this process" or "opened for reading in this process". Relying only on OPEN_NO_WAIT does not fix the default path, and blocking can never succeed when the holder is ourselves. The table is shared by threads, so it needs its own lock.

Entries must leave the table when descriptors close, or a file stays claimed for good. Entries must also leave before the descriptor number is released, since a reused number could otherwise match a stale entry. So the table needs a separate forget call. CloseFile forgets the descriptor and then closes it. The stdio-based file closes through fclose, so it has to call the forget step itself just before fclose.

There is also a race once renames over existing paths happen. A waiter may get the lock on an inode that a holder has since replaced by renaming another file over the path. After locking, I compare the path's current identity with the descriptor's. If they differ, the descriptor is stale, so I drop it and start again instead of failing, because the new file is a legitimate target.

The durable rename syncs the file to the device, renames, then syncs the directories, both the old and new ones when they differ. That way the new name never points at unwritten data, and the rename itself lasts. A directory sync alone would leave data loss open. The caller must make the content whole first. CoreFile::Rename therefore runs core_.Synchronize(false, 0, 0), which for a whole-file sync trims the reservation, and the stdio file flushes a writable stream. For the memory-mapped core I also want reservation to go through fallocate, so writes through the mapping cannot fail for lack of space. It should fall back to setting the size where the file system cannot allocate ahead, and put the size back on failure. A second helper allocates holes in existing content.

Tests should pin down several cases. A second open in the same process, writable or read-only, fails at once with the named message and leaves the object closed. After the holder closes, the same open succeeds and reads the data. Readers in one process still share the file, while a writer is refused. After a rename with a 1 MiB allocation strategy, the disk size is exactly the logical 3 bytes. Renaming into a missing directory is SYSTEM_ERROR and keeps the old path. Appending after the rename still works.